Each front-end (the command line, D-Bus, the automation action, the JSON API) checks export quality and reads format names in its own way. The checks are copied by hand, and case handling differs from one to the next. Quality range and format-name reading should follow one shared definition, and each front-end should state whether it accepts any letter case. That way they cannot drift apart without anyone noticing.

In the CLI, parseArguments checks --quality with its own inline `*value >= 1 && *value <= 100`. It reads --format by lowercasing the argument and passing it to imageFormatFromRawValue. D-Bus and the automation action do the same, and the JSON API keeps a private isValidQuality. I'm moving isValidQuality into ExportProfile beside a formatNamed that takes a spelling (exact or anyCase). The CLI then includes that header, calls isValidQuality, and asks for anyCase, because people type these names. A comment at the call says why.

I prefer a case-insensitive comparison over lowercasing the input first. It says what is meant, and every caller picks a spelling on purpose instead of inheriting one. The JSON API keeps exact matching, because its clients match on names the API writes.

A test should pin down the edges. Quality must accept 1, 50.5 and 100, and reject 0.999, 100.001, -1 and NaN. "JXL" must fail under exact and match under anyCase. "jpg", "", and "png " with a trailing space must all fail.